The shader fuzzer starts from an empty corpus, so it wastes a long time guessing the mode byte and valid shader structure before it reaches the decoder and translator. It should start from inputs built from our own shaders, covering each of its input modes.

The entry point reads the first byte as a mode. The last branch hands the rest to shaderasm::Assemble and, when assembly succeeds, runs DecodeAndTranslate on the tokens. The other modes probably take a shader file or an edit to one of our own token streams. Random bytes rarely make a valid shader file or assembler text, so deep coverage depends on luck. The other fuzzers are getting a FuzzSeeds() function through the shared FuzzSeeds.h, most of them built with SeedAfter from the project's writers. I will follow that pattern here and not keep binary corpus files in the tree. Seeds made in code stay in step with datagen::ShaderFileBytes and the assembler when those change.

For each of the first three shaders, limited by OwnTokens().size() and 3, I build three seeds. Mode 0 gets the shader file bytes. Mode 1 gets a short edit record that selects shader i. Mode 2 gets that shader's assembler source text. The code reads sources[i] using the token count as the bound, so I still need to confirm that OwnShaderSources() holds at least as many entries as OwnTokens(). A test should run every seed through LLVMFuzzerTestOneInput without aborting, and check that each mode-2 text actually assembles.